The syllabus outline is still registered as a hosted page, even though it should no longer be offered. Remove it from the set of hosted pages so it can't be opened or built. Every other hosted page should keep working and keep its current order.

Right now hostedPages() returns a list that ends with outlinePage(). That entry is registered under the id "outline". Its factory creates an ExamOutlineWidget, one hook applies the skin colour, and another calls initData() each time the page opens, so the syllabus is re-read on every opening. To retire the page, I drop that entry and the helper behind it. Once nothing in this file uses the records/ExamOutlineWidget.h include, I remove that too. Hiding the entry point and keeping the registration would still leave the widget wired in, which is not what's wanted.

Some things still need a look. Any button, menu or lookup that asks for the "outline" id would now find nothing, so those callers should be removed or should handle the missing page cleanly. The ExamOutlineWidget sources may become unused, and the build files may need adjusting. A test should check that hostedPages() no longer has an "outline" id. It should also check that the remaining pages keep their order, with quickReviewPage() now last.